The results list keeps every run of digits of a ticked length, whether or not it is a real phone number, and the program has no idea which country's numbering it should read by. Users who only want genuine numbers have to weed the list by hand, and a row tells them nothing about the number itself. I want a "Keep only valid phone numbers" choice and a region chooser in the options frame, both remembered between starts. The region should default to the system's, and each result should be able to say what is known about it.

Today the option frame, Frame2, holds Check3 and recognitionCheckBox. It is sized by a single OptionFrameGrowth of 300, and everything below it moves down by that amount. The run controller receives the phone lengths and the models, and the results panel receives only the client, the results model, the busy state and the reporter. Nothing in Form1 knows a region, and nothing judges whether a number is valid. So no filter can act on a run, and no tooltip can describe a number.

I want one PhoneFactsLookup owned by Form1 and built for the chosen region. The results panel gets a reference to it, so its rows can describe their numbers. The tests expect each tooltip to end with the lookup's describe line. The run controller gets a result filter through setResultFilter. I filter as numbers are found rather than pruning the list after a run, because the tooltip promises that invalid numbers "are left out of the results as they are found". The lambda reads keepValidCheckBox at call time instead of capturing its state, so ticking or unticking the box takes effect for later numbers without any rewiring. When the box is unticked, the filter passes everything, so behaviour stays as it is today for anyone who never touches it.

The region needs care. On a first start the stored value is empty, and someone may have edited it by hand. A small helper returns the stored region only when libphonenumber supports it, and otherwise the system's region. The lookup is initialised from that helper in the constructor's initialiser list, so m_settings must already be constructed at that point. I should check that it is declared before m_phoneFacts in the header. The combo box lists every supported region as the code plus its name, with the code as item data. I select the current entry with findData on the lookup's own region, so a fallback region shows correctly too. I connect to activated rather than currentIndexChanged. That way, setting the initial index neither rewrites the settings nor resets the lookup; only a real user choice does both.

For the layout, I introduce OptionRow at 300 and make the growth two rows. The recognition box moves to one row down, and the new check box goes at two rows down, narrowed to 3720 so the combo box fits beside it at left 4080. A combo box is taller than a check box, so I give it a height of 345 and set it 45 twips higher than the check box beside it, which keeps their texts on one line. Everything below still moves by OptionFrameGrowth, so the existing offset logic stays as it is. In the tab order, the two new controls come right after the recognition box.

The settings gain a KeepOnlyValid key, read as ticked only when it holds "1", so a missing or hand-edited value means unticked. They also gain a Region key stored as a plain string. The header needs a forward declaration of QComboBox, an include for the lookup, the two new member pointers, the lookup member and a declaration of restorePhoneFactsChoice. That new function is called after restoreRecognitionChoice and before setFixedSize, so the size hint already accounts for the taller frame.

Tests should fold the existing ReadScannedPages case into one table that also covers KeepOnlyValid. It should check the defaults at first start (ticked for one key, unticked for the other), values edited by hand, and the written values. In the window tests, the tests' locale names no country, so the region probably falls back to US. The tooltips should then end with the facts line for that region. A text mixing a New York number, a London number and an area code beginning with 0 should lose its invalid rows when the box is ticked. A chosen region should persist into the settings.